Saving tags to a file with an ID3v2 tag does the same work twice. The tag is read and its frames parsed once to show the record, then the writer reads the tag region again and parses every frame again before rewriting. Large tags make saves slower than they need to be, so the second parse should go away.

Today TID3v2::ReadTag reads the region and parses it into a local frame list, uses the frames to fill its fields, and then drops them. When the save follows, TID3v2::WriteTag calls TID3v2Class::Load. For v2.3 and v2.4, Load reads the region through readAt again and parses it again. The per-thread memo already spots that the bytes are unchanged, but it keeps only the TID3v2 result and not the frames. I want the frames from the read to reach the writer. I will give Load an optional pointer to a frame list; the list is named with a new alias, Id3v2FrameList. When the list is non-empty, Load takes it and clears it instead of reading and parsing.

This only works if the list belongs to exactly the bytes the file holds now. The memo handles that: it compares name, size and region, and it hands its frames over once, then clears them, so a second writer parses normally. Load still parses the 10-byte header first and returns early for v2.2 and unknown versions before it looks at the list, so those tags are still replaced as a whole. An empty list means the normal path. Tags over the memo limit never get a list.

While I'm here, BuildRegion should write frames straight into the final buffer, because that drops a copy. Tests need to show that a save after a read writes the same bytes as before. They also need to show that frames handed over once are never reused on a second write.